When memory runs short, a click such as "Würfelzahlen" fails with a "Nicht genug Arbeitsspeicher" message, even when the undo history holds large steps like "alle löschen" of several long lists. The click should be able to go through by having the history give up the memory held in those older steps. If it still cannot go through, it should fail cleanly, with no lines added and the previous undo step intact. This matters because users who clear big lists and then keep working should not be stopped by memory the history is only holding for a possible undo.

Today a failed allocation during a click, with the history holding old steps, probably just surfaces as the out-of-memory error, and the click is rolled back as it would be with no history at all. The lines kept for undoing "alle löschen" stay allocated even though they are the cheapest thing to drop. I want the history to be a last resort for memory: when an allocation fails, it releases its oldest steps and the allocation is retried. The click then succeeds, and the history ends right after it.

I could simply let the history grow and accept the failures. Another option is to cap the history's size up front. A cap would throw steps away even when memory is plentiful, so I prefer to give steps up only when an allocation actually fails. The work itself sits in the history and allocation code outside this test file. That code still needs a look to see where a failed allocation can ask the history to release steps.

The test has to pin down both outcomes for every allocation point. I fill each list in listNames to LineStore::blockSize lines, press b_loeschen, and set e_anzahl to 5. Then I arm failure at allocation n and click b_wuerfelzahlen, raising n until the failure is no longer reached. If an error comes out, there must be exactly one, it must start with "Nicht genug Arbeitsspeicher", ListBox2 must have 0 lines, and the undo text must still be "alle löschen". If no error comes out, ListBox2 has 5 lines and the undo text is "5 Würfelzahlen". Undoing once then leaves nothing to undo when the failure was absorbed, or leaves "alle löschen" when no failure was reached.

As edge cases, at least one allocation has to be absorbed, or the test proves nothing, so I check that at the end. After an iteration in which a check failed without returning from the test, I print n and whether the failure was reached, so the allocation at fault is easy to find. The test reaches the history through form->history(), so Tfgenerator probably needs to expose that accessor if it does not already.